The poll-logic deadline test reads the real system clock to get "now" in epoch seconds. That makes it depend on when it runs and on a second boundary falling mid-test. Wall time should be pinnable in tests so deadline checks are deterministic and repeatable.

The LoopDeadline test takes epoch_now from std::chrono::system_clock, truncated to whole seconds. It then calls compute_loop_deadline with targets of epoch_now + 2 and epoch_now. compute_loop_deadline probably gets its own wall time through now_secs. If the second rolls over between the test's read and that internal read, the "two seconds ahead" case shrinks toward one second. The 200ms and 500ms tolerances would not absorb that, so the test can flake.

I'm routing now_secs through a platform wall-clock hook so tests can swap in a fixed value. Here the test pins the clock at 1778423520 with a scoped test fixed clock and uses the same constant as epoch_now, so the wall-time side no longer drifts. Clock::now() still comes from the real clock, so the near() tolerances stay. The fixed clock needs to restore real time when it goes out of scope, so later tests are unaffected. Alarm tests should pin whole-second results, including zero, and the stop on a negative clock.